The journal window's run table keeps the full figures of every run at a level in memory, and the whole list is handed over again whenever it changes. With a long practice history this makes opening the window and switching levels slow and memory-hungry. A single finished run also means rebuilding the table and losing the reader's place. The table should stay quick however many runs are kept. It should read a run's details only when that row is looked at, and slot a newly finished run into its sorted place without resetting the view. Equal figures must still keep the order the runs finished in, in either sort direction.

Today the model's setRuns copies a complete QList<RunFigures> into runs_. It fills order_ with 0..n-1 and sorts with std::stable_sort. The comparator calls runcolumns::sortKey on two full RunFigures for every comparison, and ties fall back to the index so finish order wins. data() indexes runs_ directly. Everything rests on the caller having loaded every run in full, and any change means going through setRuns and a model reset.

I want the model to hold only a small RunPoint per run: id, finished, speed and missRate. The full RunFigures comes from the journal on demand. So the model is built with a Journal& and keeps the level it shows. figures(row) looks the id up in a cache, pages_. On a miss it asks journal_.byId for a page of ids around the row. A page is pageRows = 200, starting a quarter page above the row so scrolling back up also hits the cache. When the cache holds more than keptRows it is simply cleared before the next page is read. Clearing everything is cruder than LRU, but it is cheap and enough for a view that pages as it scrolls. I seed every requested id with an empty RunFigures before inserting what came back. An id the journal no longer has then leaves a placeholder rather than a query on every repaint, and data() shows an empty cell when finished is empty. The Finished column is drawn straight from the point, so it never triggers a read.

Sorting can no longer touch full figures for every row. Instead I fill a keys_ vector once per sort. For Finished I use runcolumns::finishedKey over the points. For the other columns I ask journal_.column(level_, runcolumns::storedName(column)) and resize to the point count. If the column cannot be read, the missing keys are zero and ties fall back to index, so rows sort as they were kept. The before(a, b) comparator compares keys and breaks ties by index, flipped for descending. That makes it a strict total order, so plain std::sort gives the same result stable_sort did.

append(entry) is the other half of the goal. It pushes a point and caches the run's figures, since they are already in hand. It pushes its key for the current sort column and finds the row with std::upper_bound over order_ using before. The new run has the highest index, so the index tie-break places it exactly as a full re-sort would. The key must be in keys_ before the search runs. Then beginInsertRows/endInsertRows wrap only that row, with no reset. setRuns now takes the level and the point list, and clears pages_ so figures from another level never leak in.

Other work follows. The window has to construct the model with its Journal and feed it points instead of full runs, and call append when a run finishes. Journal needs byId, a per-level column read and the RunPoint type. runcolumns needs storedName and finishedKey. I'll check that the stored column names line up with every sortable column, and that the window no longer assumes it owns all figures.

Tests should pin down a few things. Ascending and descending sorts keep finish order among equal keys. An appended run lands in the same row a full re-sort would give, and it is announced as a row insertion. An id missing from the journal shows blank cells without repeated lookups. Rows far apart still show correct figures after the cache has been cleared and refilled. A failing column read still leaves every row present in kept order.